Two benchmark programs each carry their own hand-written copy of the event-loop stall measurement. It uses a precise 10 ms timer and records the largest gap between ticks beyond the expected interval. The copies are nearly identical but can drift apart, and any future benchmark would have to paste the same code a third time. We want one shared measurement that every benchmark reports the same way.

Today bench_virtualcan builds a QElapsedTimer, a PreciseTimer QTimer at 10 ms, and a lambda that keeps last_tick and worst_gap_ms, computing now − last_tick − 10. The other benchmark's run() does the same, except it reuses its existing timer t and names the variable last_tick_ms. The logic is the same, but it lives in two places with small differences, so a fix or tweak to one (for example to how the first gap is measured) would silently miss the other. I'll pull it into a small StallProbe class in a bench/stall_probe.h header. It has start() and worst_ms(). That keeps each call site to two lines and the printf just reads probe.worst_ms().

The probe needs its own clock rather than borrowing the caller's, because in run() t also times the whole run. The clock should start when start() is called, so the first gap is measured from there, as it is now. It must keep the 10 ms period and the subtraction so the reported numbers stay comparable with earlier runs. The probe has to live on the stack for the whole event-loop run, which both call sites already do. Any check should pin down that a deliberate block of N ms reports roughly N − 10, and that an idle loop reports near zero.